The scripted test port records only the title and default name of each file dialog, so tests cannot check a dialog's filter, default extension or whether it asks before overwriting. Tests of the File and macro menus need the full request to pin those down.

Right now ScriptedPort::ChooseOpenFile and ChooseSaveFile each push a PortEvent carrying only the request's title and default_name. Then they hand back the next queued file path, or nullopt if none is queued. The filter, default_extension and confirm_overwrite fields of FileDialogRequest are dropped. So a dialog built with the wrong filter, or a save dialog that forgets to confirm overwriting, goes unnoticed. I could widen PortEvent instead, but it is shared by messages and questions, and tests compare events whole. Keeping a separate public vector of the whole FileDialogRequest is simpler and leaves events untouched.

Both the open and save paths should record the request before checking the file queue. That way cancelled dialogs are captured too, which is what the new tests rely on. The header declares the new member. Tests should cover Open Text File, the text saves, File Open/Save As, Run Macro, End Macro Record and Convert. They should check title, filter, name, extension and the overwrite flag, in order.